The streaming endpoints each declare their own copy of the same request fields: broker host and port, topics, consumer and producer ids, company, TLS, config file, offset and topic id. Each also has its own reply type. The training and anomaly endpoints drift apart this way. I want one shared definition of the common keys, the reply, and the lenient reader for partition texts, so that every endpoint binds and replies the same way.

Right now the TorvaTraining request record declares brokerhost, brokerport, consumefrom, produceto, consumerid, producerid, companyname, enabletls, torvaconfigfile, offset and topicid itself. Next to it sit its own StreamReply and the declaration of LenientObject. The anomaly header repeats most of those fields in TorvaTraining2 and AnomalyTest and defines a separate AnomalyReply. The cause is plain duplication. I will move the common keys into a base StreamRequest and have TorvaTraining inherit from it. Its defaults stay the same: offset -1, topicid -999, brokerport 0, enabletls 0. TorvaTraining keeps only its own keys, such as transformtype, modelruns, partition, numpartition, delay and the training paths.

StreamReply and LenientObject move into the shared stream_request header, and this header includes it. I am choosing inheritance over a member struct because the binding code probably sets fields by name, like t.brokerhost, and inheritance keeps those accesses unchanged. The binding code still needs a look. If it uses aggregate initialisation or designated initialisers, a base class changes how it behaves. The anomaly endpoints now return StreamReply in namespace torva instead of AnomalyReply in anomaly, so their call sites need a look too. A test should check that every default is unchanged after binding and that LenientObject still returns the first partition text that parses as an object.